Amending several keys or rows at once, where the in-place path could do it, still falls back to the slower item-by-item route in common cases. On a plain dict, a vector of keys amended with `:` is not taken, nor is a batch with any key not yet present. `@[x;i;f;y]` or `.[x;path;f;y]` with a lambda f, where i is a vector of table rows, a table of keys, or a vector of dict keys, is not taken either. These should be handled in place, with exactly the general route's results: repeats see earlier answers, and new keys are appended in first-appearance order.

Today dkeys refuses `:` outright through its `!op` test, and it finds rows with vrows, which gives up as soon as any key in q is absent. So `d[`a`b`c]:1 2 3` with a new key, or any `:` batch, goes item by item. In ixil, a q0 that is a vector or a table of keys only reaches fnd1 or gl_, which look for one row. With several rows, ok is false and the function answers 0, so f never runs in place for several rows.

For dkeys I want a row finder, drows, that looks up each key with fnd1. When fnd1 answers m, the key is new. I number new keys m, m+1, … in the order they first appear, and a map gives repeats the same slot. I allow this only where equality is plain, that is symbol or short-to-long integer keys. Other kinds give up, because their key identity is less obvious. A new key starts from the op's identity, ie(mp2(op), v), as dnew makes it. Under `:` a new key has no start value, and the item must already be of the values' own kind, so TT[tp(a)] == tp(v). dput folds that rule into dnum. Each new key must fit the keys' vector and its value must fit the values (cfit and fit1), or we bail and leave x untouched. When storing, a row below the current count is set in place. Otherwise the key goes onto the keys with wk and the value goes on with pshn, and because repeats were folded into one slot, the order matches one statement per key. The narrowing path (nw) still refuses repeats, and now new keys too. Empty values with new keys also go to the general route, since the typed result of appending to an empty vector is less clear there.

The column check in krows is worth sharing as ixsc. The planner in ixkm can then recognise a table of keys matching the keys' own columns and decline to plan it, instead of hashing every key for a search it would throw away.

For ixil I add rowsof. It maps q0 to a long vector of rows: integer indices for a plain table, krows for a table of keys of a keyed table, vrows for a vector of dict keys. ixim then runs f at each row in turn, against the row dict, the cell in column col, or the dict value, and y or y's k-th item. A repeated row sees the answer the earlier one produced, as the general route would. A y that is a dict, a table, or a list of the wrong count makes it return 0 before anything runs, because the general route spreads those differently or raises its own error. An f error returns -1 after releasing the partial list. A success returns 3.

ixlv must then treat 3 like 1 when storing through ixia with `:`, and set s back to 1. When ixia declines, the general route still must not rerun f. So ixkf gains a many flag. It hands back {[a;b]b} and replaces a[3] with the answer list, so the general route gives each row its own answer. The header notes that the caller owns a[3] then, and callers of ixkf and ixlv need a look to confirm they release it.

Tests should cover a `:` batch with repeated and new symbol keys, checking order and final values against the general route. They should cover new keys under `+`, starting from the identity, plus a float key batch that still falls back, and a value of the wrong kind under `:`. For functions, they should cover `@[t;0 2 0;f;y]`, where the repeat sees the earlier answer, a keyed table amended by a table of keys, a y of the wrong length, and an f that errors partway, leaving x unchanged.